The advanced-find condition codes are bare numbers (0 to 13) in the catalog query builder and in the in-memory matcher, so a reader has to remember what each one means. The codes should read as names in every place that checks them, with exactly the same numbering and search results as today. The catalog builder should also say plainly which codes it cannot express and sends to its begins-with fallback.

In trelMSSearchIndexer::BuildQuery the switch on c->m_nCondition handles 0, 1, 2, 3, 5, 6 and 7 by number. Everything else goes to the default, which builds a begins-with phrase. That default covers code 4 (begins with), the numeric comparisons 8 to 13 that the catalog cannot evaluate, and any unknown code, but nothing in the code says so. trelAdvFindMatch::Compare and Screen use the same raw numbers. I will give every case a named constant from the shared condition enumeration and keep the default branch as it is, with a comment listing what it absorbs. I could add an explicit begins-with case, but the default already serves that code and must still catch the numeric and unknown codes, so an extra case would only repeat it.

The values must not move. Screen relies on their order: it checks a range from equals to not-empty, picks the match kind with condition / 2, and complements the result on odd codes. So the enumeration has to keep the pairs (equals and differs, contains and not contains, and so on) at the same even and odd positions. I will say that in a comment there and name the empty test by its constant. The TestCondition header comment should also stop quoting "0 to 13". A test should check that every code, including begins with, the six numeric ones and an out-of-range value, gives the same catalog query and the same matcher result as before.